Keeping a big generation current is costly and fragile. Every document added or removed after the bulk build is written into the large bigram index, whose files then grow far beyond a freshly built one. Document ids can also be handed out again after a removal, so postings a removed document leaves behind may be credited to a newer document. Searches have to keep working on the new layout the database now uses: removed documents never return, negated queries cover only present documents, and documents added since the last fresh build are found.

Today the evaluator treats the document table as a hash keyed by the document's key. Collect reads each hit's key with grn_table_get_key on docs() and skips any hit whose length comes back non-positive or too large. Complement walks every record of docs() to build the "all documents" set. A bigram term is looked up in index() only. A one-character term goes to chars() if that column exists and falls back to index() if it does not.

The database layer is changing underneath. docs() becomes a no-key array whose ids only grow, so a removed document keeps its id. Each document points at a record in a separate keys() table through doc_keys(), and each key record holds its document id as a uint32 value. The bulk-built index() is no longer written once the fresh build is done, and documents added later go into a second column, added(). The evaluator has to follow all of this. Keys can no longer come from docs(), so Collect asks db_.KeyOf(h.id) and drops a hit when the string is empty. That is how a removed document, or stray postings left behind by one, now shows up. Complement cannot walk docs() either, because removed ids are still there. It walks keys() instead, reads each value into a uint32 bulk, and keeps the id only when at least four bytes came back. After that it sorts as before.

For bigrams I pull the per-column lookup out into TermIn, which keeps the existing Bound::kMore handling, and run it on index() and added(), then Unite the two results. This is correct only because a document's bigrams sit in one column or the other, never both, so no document is scored twice. When nothing has been added since the fresh build, the second lookup is wasted work. I record that once at construction, from AddedSinceFreshBuild() != 0, as search_added_. That is fine as long as an evaluator lives for a single query, which is probably the case, but it is worth checking. Init now refuses to open a database without chars_, so the null fallback for one-character terms goes away and they always use chars().

Edge cases: a key record whose value is missing or short is skipped rather than read as garbage. A removed document whose postings still sit in index() must never surface through either Collect or Complement.

Tests should cover these cases. After a fresh build, add and remove documents. A removed document must not be returned by a bigram query, a single-character query, or a negated query. A document added afterwards must be found by bigrams through added() and by a single character. Results must be identical whether search_added_ is false or true.